When a user adjusts the contract type for a single new contract (for example, changing the term to 24 months) and confirms, nothing is saved. Instead an error box appears ("Fehler &H1AD … Objekterstellung durch ActiveX-Komponente nicht möglich … in kt_FNewContract.SaveFromMemory") and the dialog stays open. The contract should be saved with the adjusted values, and the stored contract type should stay unchanged. Today adjusting a type for one contract is simply unusable.

Today SaveFromMemory is a placeholder. Inside its own trap it raises CannotCreateObject, shows its own error box and returns false. Because of that, ConfirmFromStoredType never sets bOK_ or hides the dialog when bDefEdited is true. The stored-type path, meanwhile, reads its values straight from oDefinitionen. So the cause is that the memory save was never built, not that a bug hides in an existing save.

I want one save, not a second copy of it. I will split the stored-type save into SaveFromStoredType. Its inputs will sit in save_: a TypeValues struct, a fromMemory flag and describedAs. SaveFromMemory then only fills those values from gDefinition and gPositions and runs the same SaveContract. Five points need care. The contract still refers to the stored record's ID and takes its Dokument, since the editor only adjusts values for this one contract. The workflow ID becomes VerlaengerungsWorkflowID. The positions come from gPositions with a 16-bit index, and a missing collection means no positions. If gDefinition has been released from outside, the save should fail cleanly before anything is written. The required-attribute check stays on the stored record, as before.

The test for this case has to change from expecting the error box to expecting a saved contract. I want it to pin down these points: the dialog is hidden and outcome.ok holds, with one record written. The only box shown is the editor's notice about the changed term. The kt_Vertraege row has Dauer 24 and VertragEnde one day before VertragBeginn plus 24 months. The stored definition keeps Dauer 12.